The macro reference shown to users for thumbnail and image page templates is missing the macros used to build pages that work on screens of any size. Without them, template authors can't discover the grid, photo count, image dimensions, WebP source, original-size link or prefetch macros. Please list them in both tables.

The header declares kThumbnailMacroReference as a fixed array of 20 rows and kImageMacroReference as 28. The comments describe the display order: for thumbnails only that the rows are in listed order; image rows for navigation and names, then metadata starting with the caption, then album rows. Because std::array carries its size in the type, appending rows means the declared extents have to change in the header and in the definitions together. I append the new entries at the end of each table, not between existing rows. That way the title keeps index 16 and the first 15 image rows stay shared with the thumbnail table. The new sizes are 22 and 33.

The header comments also need updating to mention the trailing group for screens of any size. The tests should pin down the new sizes and confirm that the title stays at row 16 and the shared prefix is unchanged. Any code that renders these tables probably iterates over them, but it still needs a look in case it assumes a fixed count anywhere.